The monitor dialog tests define their own owner window that records the WM_COMMAND messages a dialog sends to the main window. Other skinned-window tests need the same recording owner. It should live in one shared place so tests do not keep private copies that can drift apart.

Today the monitor dialog test file declares a local OwnerWindow. It derives from MessageWindow, and its WindowProc pushes wParam into a commands vector whenever the message is WM_COMMAND. It returns 0 for every message. MonitorDlgTest holds one as its owner member so that tests can check which commands the dialog sent upward. That behaviour is generic to any skinned window that notifies an owner, so it belongs in the shared test helper header next to SendMouse and the timer-recording window.

I am moving it there as RecordingOwner. The header spells the types with the platform:: prefix, while the local copy used them unqualified. The behaviour stays the same: it records only WM_COMMAND and returns 0. In this file I drop the local class and declare the fixture member as RecordingOwner, so the existing assertions on owner.commands keep working unchanged. I still need to check that this file includes that helper header and that nothing else here refers to OwnerWindow. No new test is needed, because the current monitor tests already exercise the command recording.